Today the only way to find out whether a stored binx set would come back byte for byte after being read and written again is to read it whole with readBinx, write it out with writeBinx, and compare the bytes. That is slow on large files, and it does far more work than the question needs. We want a cheap check over a binx file. It should say whether a full read and rewrite would leave the records unchanged, and where the records begin and end. The answer must match the slow round-trip exactly, including the repairs the reader makes from the path table.

Right now readBinx does everything in one body. It sets up the progress sink, clears m_stream, reads and checks the file head, takes over the directory, paths and texts, then reads each record and runs the repairs. The head logic is written so that a refused head leaves the set as it was. Any faster check needs that same head handling and the path table it fills. So I first move the head part into readBinxHead, which returns the record count. readBinx then calls it right after its sink setup and m_stream.clear(), and its observable behaviour should stay the same.

The new walkBinx reads the head through that helper and records the record count and the start position. It then steps over each record with TData::walkStored, which looks at a few fields instead of building a TData. walkStored already covers everything inside one record: version, texts, array code, value order, and the coef_k of 0 that the reader computes again. What it cannot judge is the repairs that need the set's path table. repairSerials fills zero serials from the Iab or Vmn name, and repairDate fills a zero date from an Iab name of the "@" plus seventeen characters form. The walk has to predict both.

A record with all four serials zero gets changed on reading if either of its paths parses through ParseSerialName to a serial or number other than 0. In that case the rewrite differs, so the walk returns nullopt. A record whose dateTimeI is 0.0 gets a date if its Iab path yields one, so that also breaks the round-trip. I compare the bit patterns with memcmp rather than with ==, to follow the same-bits spirit of walkStored.

For that date check I want the same parsing as repairDate, not a copy of it. So I lift the name parsing into a file-local DateOfIabName that returns an optional date and still throws for fields that are no date. repairDate keeps its own try/catch and logging, and just assigns when there is a value. In the walk, a throw means the reader would log and change nothing, so I catch it there and treat the path as giving no date. There are two more edge cases: path indices that are negative or past the table end give nothing, and an empty path gives nullopt.

Many records share paths, and parsing the same name once per record wastes exactly the time this feature is meant to save. So I keep a per-path cache, sized to m_tab_path, that holds the parsed date and whether the serials are non-zero, filled lazily the first time a path is asked for. Any LibraryError from running out of data in the records makes the walk return nullopt rather than throw. That matches the slow path, where a throwing readBinx means "not alike". On success I record the end position. I also need the optional include, and walkBinx and TRecordsWalk declared in the class header.

A test should build small files of two records, with the second one changed, patched or given particular paths, and check that the walk and the full read-and-rewrite agree in every case. The cases should cover a plain record, coef_k zero with no current, serial names of zero and non-zero, Iab names with valid and invalid dates, bad array codes, unordered or repeated values, wrong value counts, and truncation.